Restoring a file over one that already exists needs two things the folder handle cannot do today. First, the run must be able to keep the old file's contents alive under a hidden name until the restored copy has taken its place, and then clean that name up, including after a killed run. Second, a run that acts only as itself should reach its folders the way the path normally resolves, links included, rather than through root's rules. Placing a copy without replacing an existing name should also work on file systems that lack the no-replace rename.

Today the handle opens a folder in one of two ways. One is pkWalkFolder, which follows a link only where root alone could have placed it. The other is pkOpenWithoutLinks, which follows no link at all. rename and remove act only on entries the run made itself, checked through `made` against `m_made`. rename uses renameat2 with RENAME_NOREPLACE when it must not replace, and fails outright wherever the file system rejects that flag. removeLeftover removes only a regular file with exactly one name. None of this lets a restore pin down the file it is about to replace. That file was not made in this run, so `made` rejects it.

I will give the handle a way to hold an existing regular file. It links the file to a second name, a stem plus randomSuffix(), retrying on EEXIST up to kUniqueTries times, and then remembers its EntryId in a new `m_held`. linkat without AT_SYMLINK_FOLLOW names the entry itself. The name can still be swapped between the fstatat and the link, so I stat the new name again and compare it to the original entry. If it is not the same entry, I unlink the new name and return EAGAIN, which leaves no second name behind. rename and remove then accept entries that are made or held, through a private `madeOrHeld`.

rename keeps its one-name rule for anything that is not a directory. A held file therefore cannot be renamed while it still has both names, which matches what the header will say. Tracking held entries in a separate list, rather than pushing them into `m_made`, keeps them out of handOver, because a file the run did not create must never be given to another owner. The move assignment and close must carry and clear `m_held` alongside `m_made`.

For the missing no-replace rename, I fall back when renameat2 fails with EINVAL or ENOSYS. I link the entry to the new name, which fails with EEXIST exactly as a no-replace rename would, and then unlink the old name. The existing check afterwards still confirms that `to` names the renamed entry. Hard links probably do not work on directories, so this fallback only really serves files.

removeLeftover gains an optional `alsoNamed`. A killed run may leave the held file with two names. I allow a link count of exactly 2 only when `alsoNamed` resolves to the same entry and differs from `name`, so both names are known to sit in this folder and nowhere else. The regular-file and owner checks stay as they are. This needs strcmp, hence string.h. I also add a walk mode for runs that act as themselves. It is a plain open with O_DIRECTORY, with ENOENT mapped to missing, ENOTDIR to not-a-folder and anything else to failed, and with the trail reset. The restore code picks this mode when the owner is not root.

Tests should check the following. Holding a file produces a second name that refers to the same entry. A held file with two names refuses rename with EPERM, while remove of either name succeeds. Holding a symlink or a directory gives EPERM. removeLeftover with `alsoNamed` removes a two-name file but still refuses one whose second name lies elsewhere or is the same name. The link-following walk opens a folder reached through a symlink. The no-replace fallback is harder to reach and probably needs a file system without RENAME_NOREPLACE.